The search, the background holder counts and the permutation test each decide on their own whether a gene holds a module, and each spells the window comparison out itself. Their answers can drift apart, for example at exactly -w letters or one letter more, or when a wide hit of another motif cuts off the pair scan. Background gene counts must match the genes the search reports, so the three need one shared test.

In BatchSearch::grow, once a child has three or more motifs, I filter child.holders with an inline std::erase_if. It runs space.scan over each gene's hits through pool_.holders.index() and drops genes with no instance. ModuleGenes::count repeats the same loop to count holders. Discovery::sharedGenes does it a third way through scanGene. The window comparison itself is also written out by hand in findInstances and in forEachPair. Nothing forces these to agree, and the background statistics depend on them agreeing.

I am adding one keepHolders helper that takes an optional HitIndex. It reads hits through the index when there is one, and does a plain pass when there is not. All three callers will use it, and grow passes the pool's index. I am also adding a single endsWithinWindow rule: a later hit's end minus the earlier hit's start must be at most windowSize, computed in 64 bits. I am not patching each site separately, because that keeps the duplication that lets them diverge.

The test should use genes whose instances are exactly at the window span, one letter over it, or cut off by a wide hit of another motif. It should run the search at windows 198 to 201 and check that background gene counts equal the genes the search reports.